The controller mapper file does too much. Filing and looking up bindings, reading and writing the mapping file, and the feedback index all live in it, and it reaches into concrete action classes to build probes and read channels. Worse, every fader, encoder or pan move from the host builds a throwaway action object just to find which bindings show that strip. I want these parts split into smaller pieces the mapper delegates to, and I want strip feedback found by action type and strip without building any action. Mapping files, feedback and bank size must behave exactly as they do today.

Today the mapper does several unrelated jobs. It keeps its sorted binding lists with local helpers (LowerBound, RemoveKey, InsertSorted, FileInto, EnsureBinding). It parses and writes the mapping text in ApplyLine, FileBindingLine, ApplyTypeLine and WriteMapping. It rebuilds the feedback index in ForEachShowing under mIndexLock whenever mBindingsGeneration moves. On the hot path, UpdateFaderFeedback, UpdateEncoderFeedback and UpdatePanFeedback each build a CMIDISet…Action probe just so BindingIndex can take its type and channel back out of it. ComputeBankSize and UpdateSelectLEDs static_cast to concrete action classes, which is why the file includes half the actions directory.

The fix is to move binding storage, filing, lookups and the indexed walk into a BindingTable member (mBindings), and the text format into a MappingFileCodec member (mCodec). The mapper's public methods become thin forwarders. AddKeyBinding passes whether currentLayer is the mixer layer. AddControlBinding passes currentLayer and layerCount and still calls ComputeBankSize when not loading. BindingsChanged becomes mBindings.Changed(). FindAction and FindShared stay static on the mapper but go inline in the header, so callers don't change. InitLayers asks the table to ensure the layer count. ReadMapping keeps its loading flag and ordering and just takes the completeness result from mCodec.ReadLines. That should keep the old behaviour: a thrown parse error is logged and the load fails, while an unreadable control number drops only that line. I need to check that the codec can reach what the old code touched (SetEnabled, faderMax15dB, SetOutputPort, currentLayer, faderBank, skippedLines, device->SwitchType), probably through a reference back to the mapper.

For feedback, I considered a cheaper probe, but the index only needs a type and a key. So BindingIndex gets a Query of type, key and an optional probe. With no probe, every entry with that key matches, and for channel actions that is exactly the strip's bindings. The fader, encoder and pan paths build the query directly. The probe overload of NotifyControlValue wraps BindingIndex::Showing(probe), and NotifyMatchingActions does the same.

Lumetri is the exception. Its key is only a hash of the parameter name, so collisions are possible and it still needs a real probe compared with IsEqual. It now comes from CreateLumetriProbe as a shared_ptr. That is a heap allocation where there used to be a stack object, which I accept because Lumetri changes are rare next to fader moves.

Moving the key extraction into FeedbackKeyOf in the factory means ComputeBankSize can read a fader's channel with it. A SelectsChannel helper covers the select-state test in UpdateSelectLEDs, and placeholder actions come from CreatePlaceholderAction. With that, the mapper drops its action includes and NumberParsing, plus stdexcept since it no longer catches anything itself. The header loses the BindingList alias, which presumably moves with the table, and the class comment now points at the table's lock.

Tests should pin the following:
- A write/read round trip gives byte-identical text, including the disabled, fader-max-15dB, output port, layer and bank records.
- A cross-model protocol line still counts as skipped.
- A malformed line inside the file still aborts the load.
- Fader, encoder and pan feedback reach the same bindings in list order as the probe path did.
- Two different Lumetri parameters don't light each other.
- Bank size still defaults to 8 with no fader bindings.
- Select LEDs follow the selected channel.
- After a copy or add, the index rebuilds so new bindings get feedback.